Dropping files whose paths are longer than 1023 characters onto the main window is not handled reliably. It happens with files deep in nested folders. A path that gets shortened names a different file, or no file at all, so the wrong thing can end up in the list, in the source or target field, or be opened as a project. Paths of any length should be taken whole on every drop target: the list, the source field, the target field and project files. The tests should prove this, so that it cannot quietly break again.

The drop tests are data-driven. Each row names a widget, a list of paths relative to the scratch folder, and what the source field, target field and list should hold afterwards. A boolean says whether the project opened, and the title check hard-codes `p.batch-tabrix` as the only project that can be opened. The test writes its fixed fixtures first (`p.batch-tabrix`, `q.batch-tabrix` and five workbooks under `in`). Every dropped path has to be one of those fixtures or the `in` folder.

`dropEvent` collects `url.toLocalFile()` for each local URL. What happens to those paths further on still needs a look. Probably a conversion, or a fixed-size buffer somewhere on the way to the model, the fields or the project loader, cuts paths at a limit near 1024 characters. I'll check each consumer of the collected list. Whatever that code turns out to be, the outcome has to be that the full string reaches each consumer. I'll also note in `dropEvent` that paths are taken whole, because a shortened path names another file or none.

For the test I'd rather extend the existing table than write a separate long-path test. The same four targets and the same expectations apply, and one loop covers them. That needs two changes. First, `opened` becomes a string: the relative name of the project that opened, or empty for none. The title check then builds the expected title from it, which allows a project that lives deep in the tree. Second, a small helper builds a folder path longer than 1023 characters from ten levels of 110 characters each (109 letters plus a slash). Each level uses a different letter, so a cut path would differ visibly from the real one.

Those deep files can't be fixtures written up front, so the test creates each dropped path on demand if it does not exist yet. Project files get the same content as `p.batch-tabrix`, which I'll hoist into a local variable. Everything else gets a placeholder workbook body. This relies on `uitest::WriteFile` creating the intermediate folders, and on the platform accepting paths this long. On Windows that probably depends on long-path support in the file APIs, and I need to confirm it. The test asserts with `QFileInfo::exists` that each file really exists before the drop. That way a setup failure can't pass for a drop failure.

I'll add three rows. Two long workbooks dropped on the list should appear whole as rows, with the target set to their folder. One long workbook on the source field should set the source to the full file path and the target to its folder. A long project path dropped on the target field should open that project: the fields take the project's values and the title names the deep path. The existing rows keep their meaning, with `true` becoming "p.batch-tabrix" and `false` becoming empty.

Together these rows pin down three things. Whole paths arrive in the list, in the source field and in the derived target folder. A project is found and opened by its full path. The window title reports exactly that path rather than a truncated one.